When a user moves inside an already checked page without a real document load, the main road can break. That includes following a skip link to an anchor, clicking a button that pushes a route with history.pushState, or using Back and Forward (from our commands or from the page's own history.back()/forward()) over those steps. Each of these should end like any other load. The view should stop loading, the page should keep the result it already has for that same document, and a new check should be available, run, and score. Users navigate like this all the time, and a view stuck mid-load or a lost result blocks further checking.

The main-road fixture can only open the road page today. OpenReady builds a CPageRecord from a fixed "/road.html" URL, and nothing in it drives real user gestures. The existing tests cover full loads, checking, and saving. They never cover navigation that stays within one document, which is where loading state and stored results are probably mishandled. The engine reports same-document steps differently from real loads. It may start a load signal without a matching finish, or it may look like a new document. Either way the view can stay in IsLoading, or the page's scores and m_resultJson can be cleared even though the document is unchanged. Whatever fixes this lives in the view or client code, and I still need to review that separately. This file's job is a test that pins down the behaviour.

To exercise this I need a page that is built for it. It has a skip link to "#main" with enough height below so the scroll is real, a button whose onclick calls pushState to "?view=detail", a normal link, and an image without alt. The image gives a known altText count, so every re-check can be compared to the same expected numbers. I will let OpenReady take a path argument, defaulting to the old road page so current callers keep working, and serve the step page from the local server.

The clicks must be real user gestures. A script calling click() is not a user gesture as the engine sees it, and I want the same path a user takes. So Click scrolls the element into view, reads its bounding box centre through Js, and sends QTest::mouseClick to the view's focusProxy. That only works if the frame is actually on screen. ShowFrame calls OnFrameStartup, with g_HomeUrl swapped to about:blank for the duration so the start page loads nothing, and then restores it. Back and Forward go through DispatchCommand with kWvCmdBack and kWvCmdForward. The page's own history calls go through ExecuteJavaScriptInWorld, so I also cover the case where the page, not the user, moves through history.

After each step I wait for SettledAt: the browser URL equals the expected address and the client is not loading. Without the URL check, a stale "not loading" from before the step would pass too early. Then I assert four things. HasScores still holds, m_resultJson is not empty, m_checkState is kPageStateReady, and a fresh check runs and scores. ExpectCheckScores holds the check part. It waits for the ready state, probes kCheckCmdCheck through CCmdUIProbe to confirm the command is enabled, clears the scores and the result JSON, dispatches the check, and waits until scores exist and GetPendingRuns is empty. Clearing first is what proves a run actually happened and not that old scores were left over. After that, ExpectCounts for altText must be the same each time, which shows the result belongs to the same document.

I will run three cases in one table-driven test, each with a SCOPED_TRACE. The first is a skip link followed by Back and Forward. The second is a pushed route followed by Back and Forward. The third is a pushed route followed by history.back() and history.forward(). Each case opens a fresh view, checks it once before any step, and closes the tab at the end so the cases don't share state. An edge worth noting: the hash step and the pushState step return to the bare base address in different ways, so both need their own coverage. The test also depends on WaitUntil's timeout to report a hang. When it fails, I print the current URL and the loading flag so the failure shows which one got stuck.